Saving several values of one ini section today means calling the single-value write once per key. For a file-backed ini file, each call is its own write of the file. Callers that save a group of settings together, such as a window's sizes, should be able to hand over the whole group at once. The file should then be written once, and the bytes on disk must match what one-by-one writes would produce. Registry-style keys should get the same ability, each writing into its own section.

Right now TCustomIniFile offers only WriteString for a single value. TIniFile::WriteString runs a Modify call with one SetValue, so a caller writing N keys in a row goes through N separate modifications of the file. I want a base-class method that takes an ordered list of ident/value pairs. Its default just loops over WriteString, so every existing subclass stays correct with no work. TIniFile overrides it to apply every SetValue inside a single Modify and to report a change only if at least one of them reported one. I'm assuming Modify skips the write when the callback returns false, which still needs a look. TRegIniFile forwards to its inner ini under SectionName(Section), the same mapping WriteString uses.

Edge cases: a duplicate key in the list (the later value wins), keys that differ only by case, values containing line breaks, values equal to what is already stored, and an empty list, which must not create the section. The test should compare the file from one grouped write with the file from the matching single writes. It should check order and in-place replacement, check that an empty list creates no section, and check that a registry key lands in its mapped section.